When a pad's sample is started without anyone touching a pad, for example through `startSoundbankSample` or from MIDI, observers are still told the start was a tap. It should be reported as a plain start with no tap. The pad screen should record only real touches.

Right now a sample played as a pad's, with no touch on a pad, still goes out to observers as a tap. In the Jack test this shows up as "started <kick> tap" after `startSoundbankSample(0, 1.0f)`, and the render test shows the same thing for a MIDI-started clap. The engine seems to tie "tap" to the sample being a pad's rather than to an actual touch. That leaks into the pad screen, which records touches. The fix probably belongs in the engine's start path: the tap flag should come from whether a touch started the sample, not from whether it is a pad's.

This Jack test then expects just "started <kick>" without the tap suffix, and it still expects "finished <kick>". The loudness check stays as it is. The render test gets the same update. I still need to check that real pad touches keep their tap report. I also want to see whether `observer.saw` matches exact strings, so that the test really fails if "tap" is still appended.